The register tab of the manifest window gives the clerk no way to settle a manifest left "Pendente" or "Em emissão". This happens when the authority's answer was lost or a workstation stopped mid-send, and such a row keeps blocking the branch. The register's popup menu should offer "Resolver Pendentes". It should ask the authority about each pending manifest, record it or release it, say what it did, and relist the bills. If nothing is pending, it should say so. The long day-run should also prove that every event's request and answer is kept on disk, with no file overwriting another.

The day-run integration tests build their configuration in TDia. That setup fills in schemas, the docs and events folders, the issuer and the report templates, but it never turns on saving. So whether each event's request and answer reach disk under distinct names goes unchecked. I set Salvar to true there. Then, after the repeated issue/close/issue/cancel rounds, I walk the "eventos" folder recursively and count the files. Names ending "-ped-eve.xml" are requests, and other names ending "-eve.xml" are answers. Each round sends two events, a close and a cancel, so both counts must equal 2 * voltas. If a name were reused, one file would replace another and the counts would fall short.

The repeated test has a numbering hazard. Tests take a starting sequence of 10 * NovoNumero(), so each owns one block of ten. This test spends two numbers per round, 40 at the default 20 rounds, which runs into the blocks of tests that start after it. Before the loop I call NovoNumero (2 * voltas + 9) / 10 times to claim those following tens. That count is the rounded-up number of tens that 2 * voltas numbers occupy. Without it, a later test could collide with a manifest number already authorised here.

The main gap is in the register. TEmissaoMDFe::ResolverPendentes already exists, but nothing on the register tab reaches it, so a clerk who finds a stuck row has no way to resolve it. I'm adding a "Resolver Pendentes" action, object name ResolverPendentes1, to the consulta popup menu. TfrmConsulta only exposes a callback, and the manifest form sets it and owns the logic. The form counts the branch's rows in 'R' or 'P'. If there are none, it says "Nenhum MDF-e pendente ou em emissão nesta filial." and returns. Otherwise it runs the engine's resolution, announces each recovered manifest, and reports a summary of authorised versus released. It then relists via BitBtn1Click so the bills reflect their new link.

I keep the work on the manifest form rather than inside TfrmConsulta. The form already has AnunciarRecuperado and the DAMDFE preview path. The register's own Mensagens should stay empty unless the action throws, and in that case the lambda reports the error there.

There are edge cases. A row still 'R' with a fresh claim stays with its workstation, and the summary names those separately with kMinutosReservaAbandonada. The engine also has to accept a pending manifest that the authority reports as closed (132) or cancelled. Otherwise such a row blocks the branch forever. It records that row as 2 or 3 and, when cancelled, frees its bills. The announcement changes wording when Situacao is set. Those paths are covered by their own engine test.

The new day-run test needs to pin down the following. I set the branch's SeqMdfe from a fresh block and turn off the preview boxes. I force a single closed connection on MDFeRetRecepcao during issue, and the form must say the manifest is "pendente". With the row in 'P', I switch to the register page and trigger ResolverPendentes1. I then check that the register shows no message and the status becomes "1". The form should show exactly two messages. The first starts with "MDF-e n estava autorizado: protocolo ". The second is the summary with 1 authorised and 0 released. The bill for sale 5002 should carry IdMdf n, and the relisted selection should show no bills. A second trigger must give the single "nothing pending" message.